The OS-facing helpers for whole-file reads, stop requests, the terminal, user folders and Windows text live under a "platform" folder and namespace. We want them under "system" instead. Every caller, including the hex-file reader in the link code, needs to keep building and behaving exactly as before.

Today DiskHexFiles::read includes "platform/WholeFile.h". It aliases platform::WholeFile::Outcome and calls platform::readWholeFile with kMostHexFileBytes, false, readLimit_ and keepWaiting. It then switches on the outcome, returning the content when it is Read. The helper files are moving from the platform directory and the korvel::platform namespace to system and korvel::system. So this file has to follow. Its include path, the Outcome alias, the WholeFile type and the readWholeFile call all change, and the rules passed in stay the same. With the shorter qualifier the declaration fits on one line.

Other users need the same edit. The settings small-file reader, the POSIX and Windows implementations and the tests all refer to the old names. I will not keep a compatibility alias for platform, because that would leave two names for one thing. One thing to watch is that "system" could be confused with the C library's system() call. Inside korvel it is qualified, so it is probably fine, but the build should confirm it. The existing WholeFile tests, which check the outcome for each kind of path, should keep passing unchanged under the new namespace.